A running batch can only be stopped, never held. A user who needs the machine for a while has to stop the batch and lose the job in progress. They want to pause the batch and later continue it. While paused, the current encoder should freeze, no new job should start, and the time-left estimate should not count down. One command should toggle between "暂停" and "继续".

The main window today wires only start, the two stop modes, remove, help and about to the batch. The controller is getting a pause()/resume() pair with isPaused() and a pausedChanged signal, and the command set is getting a pause action with setPaused. In the window I connect the pause action's triggered signal to a lambda. It asks m_batch->isPaused() and calls resume() or pause(). I use one toggling action rather than two, because the label already switches between "暂停" and "继续". The UI should not follow the click itself. It follows the controller's pausedChanged, because the controller can clear the pause on its own when a stop or the end of a batch arrives, and pause() does nothing unless the batch is running or stopping. On that signal I update m_commands and m_captions, then call updateCaption() so the window title shows the paused state.

What the m_captions.setPaused and updateCaption pieces do in detail still needs a look. The controller tests already check the behaviour that matters here. While paused, the encoder is in the stopped state. No second pass or job begins until resume(). A paused batch still stops at once when asked. From the window side, I should check that the action label flips back after a stop.